In the SqlProcCall tests, three test cases take the attached formulas off the table again with the same four lines: build a TabBody, write TT_FRMDET into it, send it on the handle and read the answer. This repeated block hides what each test means. The step should live in the fixture once and read by its intent, next to the existing attach and count steps.

Today AFormulaCallsTheSubprogramOfAProcess, AProcessLoadedByAFailedReadIsCalledByTheNext and ASubprogramReadsTheTablesOfItsLink each end every loop pass with the same inline request. They build a local TabBody, call tab_byte(&b, 2, TT_FRMDET, 1), send it on h_ and call answer(). The fixture already wraps the nearby protocol steps as methods, such as call() and count(), and count() hides how the TabBody is built. The detach step is the only one left open in the test bodies, so if the request ever changes it has to be fixed in three places. I add a fixture method for it, next to count(), with a short comment in the fixture's style. Each inline block becomes one call to that method.

I keep the method void and have it take the answer and drop it, as the inline code does now. None of the tests checks that answer, so returning it would only invite callers to ignore a value. The order stays the same: raz_err() first, then the detach. The bytes sent do not change, so the tests behave as before. No new test is needed. The three existing tests are the check, and they should still pass. Other test files that send TT_FRMDET by hand probably deserve a look later, but this fixture is the one I am tidying now.